The loopback test peer gives tests no way to tell when the other end has received what it sent. Tests therefore sleep for fixed intervals and hope delivery has happened. That makes them slow, and they become flaky under load. We want a way to wait on actual delivery, bounded by the usual peer wait.

Right now LoopbackPeer can connect, send, read, close and reset, but it has no way to report whether its sent bytes have left its side. Callers make up for this with sleeps. The serve test sleeps 100 ms between sends and again before it closes. The connection tests call PumpFor with fixed durations. A sleep can be too short on a busy machine, and it always wastes time on an idle one. On Linux, the SIOCOUTQ ioctl on the peer's socket returns how many bytes are still unsent, or sent but not yet acknowledged. Zero means the other end's kernel has all of them. Polling that count gives a direct check, so I don't need a sleep guess or some handshake carried inside the protocol.

I'll add Delivered(waitMs), defaulting to kPeerWaitMs. It polls once per millisecond and returns false if the deadline passes or the ioctl fails. With waitMs set to 0 it checks exactly once, and callers can put that inside a PumpUntil condition. The method needs linux/sockios.h, sys/ioctl.h and thread. The serve test should assert Delivered where it used to pause. The connection tests should combine Delivered(0) with their Unread checks.